The MMX state test decides whether each MMX routine ran EMMS by doing a bit of long double arithmetic and seeing whether it fails. That only proves something where the hardware really reports a full x87 stack after MMX use, and an emulator running the tests may not reproduce that failure. Its self-check also runs only on 32-bit builds. I want a check that asks the FPU directly whether every x87 register is empty, so that a missing EMMS in any routine or blitter is caught on every x86 build and under emulation.

Today `x87_works` multiplies and adds volatile long doubles and compares the result with 2.75. The idea is that after MMX instructions without EMMS the x87 registers are tagged in use, so the arithmetic overflows the stack and gives a wrong value. That depends on the arithmetic failing in a visible way. On real hardware it may, but an emulator can compute the right answer regardless of the tags, and then every check passes whether or not EMMS ran. The self-check that runs `pxor %mm0` and expects failure is also fenced behind `__i386__`, so on other builds nothing proves the check can fail at all.

I would rather read the state EMMS actually sets than its side effect. FNSTENV stores the 28-byte environment, whose third 32-bit field is the tag word. As 16-bit halves that puts it at index 4 of a fourteen-element array. EMMS tags every register empty, which reads as 0xFFFF. Any MMX instruction without EMMS tags them all valid, and then the word is something else. This holds whatever the emulator does about overflowing arithmetic, provided it tracks the tag word, and tracking the tag word is exactly the behaviour under test. A catch is that FNSTENV masks all floating-point exceptions as a side effect, so I have to follow it with FLDENV from the same buffer to restore the control word. Otherwise the probe would quietly change exception behaviour for the rest of the test.

Once the check reads tags, inlining matters. If the compiler inlined it, it could have its own x87 values live around the asm and spoil the reading. Marking it noinline puts a call boundary in front, and the calling convention leaves the x87 stack empty at a call. Any non-empty tag then comes from state left behind by the routine under test. The asm takes the buffer as a memory output and clobbers memory, and the read of index 4 happens after it.

With a direct reading, the self-check no longer needs the `__i386__` guard. It can run unconditionally: `pxor %mm0` followed by the check must report not empty, then EMMS must make it report empty. That pins the check in both directions before it is trusted for the real routines. The rest of the test keeps its shape. It still checks after `mmx_fill32`, `mmx_fill16`, `mmx_fill8`, `mmx_copy`, `mmx_blend_span32`, `mmx_blend_pixel32`, and every blitter from `select_blitter` over sources 8, 16 and 32, displays 15, 16, 24 and 32, and both RGB orders. Only the predicate is renamed to `x87_registers_empty`. The last message line becomes too long and wraps.

The comments need rewriting to match. The function comment should say what it reads, why it reads the tags rather than relying on the arithmetic failing, and why it is not inlined. The comment on the self-check shrinks to saying that the check notices MMX state left behind.